Many object kinds still have no counter rule. Their counters fall through to the default full 32-bit range, so a corrupted or out-of-range value is never caught or clamped. Kind 61 also has no on-screen bounds, although it should share the play-area box that kind 62 uses. Each of these kinds needs its real counter range, and kind 61 needs that box, so that checks cover them too.

Right now `counterRule` gives specific ranges only for some kinds. It has cases up to 31, for example {1, 9} for kind 31. Every other kind falls through to {INT32_MIN, INT32_MAX}, which means the counters for kinds 34 through 67 are never restricted. I add the known ranges for those kinds. Some of them are shared, such as 37 and 38 at {0, 39}, and 42 and 51 at {1, 19}. For kind 45 I keep the upper limit written as 100 * 5 + 149, and for kind 47 as 100 * 5 + 139, so the way they are built stays readable. For kind 45 I also note that 0 means the counter was set while the boss is down and stays frozen, so 0 is a legal value and not an error. Kinds that do not get a case still fall back to the full range.

In `boundsOf`, kind 61 uses the same area as kind 62, (-50, 680, -50, 520). I add it as a fall-through label so the two cannot drift apart. Tests should check each range's endpoints and the value just outside them: 0 allowed for kind 45, -20 allowed for kind 34, 1 rejected for kind 66. They should also check that kind 61 now returns bounds equal to kind 62's.